The date-time grid editor's display text can be wrong or blank for stored values whose wall-clock time falls in a daylight-saving gap, and a value that cannot be read as a date-time can make the text conversion fail. It should always show the stored fields exactly as entered, or nothing for unreadable values.

Today `ValueToText` turns the variant into a `QDateTime` through `ToQDateTime`, which probably builds a local-time value. A stored wall-clock time inside a spring-forward gap then either comes back invalid, so the existing `isValid` check returns an empty string, or is quietly moved by an hour. The display format is a Delphi-style pattern and has no zone letters, so the time zone never matters for output. What matters is that the year, month, day, hour, minute and second appear exactly as stored. So I convert with `DateTimeFieldsToQt(value.ToDateTime())` and do not involve local time at all. Empty values still show the mask, as before.

`ToDateTime` can throw `EVariantTypeCastError` for a variant that is not a date. I catch that and return an empty string instead of letting a paint or text request blow up. A cleared value maps to an invalid `QDateTime` and falls through to the same empty result. Other callers of `ToQDateTime` probably need the same review.

Tests should pin down that a value in a DST gap renders its own fields, that a non-date variant gives empty text without an exception, that a cleared or Null value gives empty text, and that an Empty value still gives the mask.